When the tool crashes, the dump goes to the logbook folder or, if there is none, to the user's temp folder, and the new file simply takes whatever access the folder grants. Crash dumps hold the process's memory, so they should be readable by the administrators alone, wherever they land. The program should decide at startup where dumps go, or record why there is no such place. A crash should never quietly fall back to the temp folder. When no dump is written, the report should give that recorded reason.

Today `DumpFolder()` works the folder out at crash time. It takes `LogbookFolder()` if that is non-empty. Otherwise it asks `GetTempPathW`, turns the result into ANSI and drops a trailing backslash, and it returns "" only if that call fails or overflows `MAX_PATH`. `WriteDump` then makes the file with `CreateFileW(..., CREATE_NEW, FILE_ATTRIBUTE_NORMAL)` and null security attributes, so the dump gets the folder's inherited list. Two things follow. The place is chosen by whatever the logbook or the environment says at the moment of the crash, and nothing restricts who may read the file.

I want the folder chosen once, by startup code that can check it the way the report target is now checked for links and admin-only access. This file should only be told the result. So I store a wide path and a "why none" text, set through a new `SetCrashDumpFolder`. The text defaults to "no folder for it was set", so a program that never calls the setter still gets a clear reason. The setter can run before this file's namespace globals are constructed. For that reason the pair lives in a function-local static reached through `DumpFolder()`, not in a plain global. A plain global could be built after the setter runs and wipe what it stored. It is written before any other thread starts and only read in the crash handler, so it needs no lock. In `WriteDump` the empty check now returns the stored reason, and the path is built from the ANSI form of the stored folder. The temp-folder fallback goes away entirely.

For the file itself I pass a `cSDDLDESCRIPTOR` built from `kAdministratorsOnlyFileSddl`. That gives the dump its own administrators-only list whatever the folder says, which matches what the run report writer now does. I add `FILE_FLAG_OPEN_REPARSE_POINT` beside `FILE_ATTRIBUTE_NORMAL` so the create acts on the name itself rather than on anything it points to. `CREATE_NEW` stays, so an existing file at that name is never opened. The descriptor is built inside the crash handler, which allocates. That is a risk in a damaged process, but the dbghelp loading already does much the same.

The header needs the declaration. Startup code probably has to compute the folder, vet it, and call the setter with a useful reason when it rejects it; that caller still needs a look. Tests should pin down several cases:
- With no setter call, the reason is the default text.
- With an empty folder and a given reason, that reason comes back unchanged.
- With a folder set, the dump lands there with the administrators-only list.
- An existing file at the target name makes creation fail.
- The temp folder is never used.